kalderon-batch can only group cases through separate options for crossed fields, age cuts and begin-year cuts, and these do not name their keys in order the way the dialog does. Users need one ordered --group-by option. Each key should be a field, "age-groups=CUTS", "begin-year-groups=CUTS" or "file-groups", so batch runs can set up any grouping the GUI can.

Today the header exposes ReadAgeCuts and ReadYearCuts, and separately FindCaseField. The batch side builds a CaseGrouping from crossedGroupFields, ageCuts and beginYearCuts, so the user cannot state the order of keys freely. I will add a parser beside the cut readers that turns one written key into a GroupKey. It checks the exact word "file-groups" first. It then takes a word before '=' and matches it against the age and begin-year keywords, and falls back to FindCaseField for anything else. Age bands need a birth column, so it refuses them with kAgeNeedsBirth when there is none. I am making the keywords header constants so the batch messages can quote them. CutsText moves out of the anonymous namespace and into this header, so batch output can write cuts back the same way. The dialog keeps its own variant that prints "icss", which I am renaming CutsEntry.

In GroupingOf, --group-by must not mix with the older options. "file-groups" needs a file group to be given, and more than kMostGroupKeys keys is refused. Tests should pin the parsing of each of the four forms. They should also cover a field whose name contains '=', which falls through to FindCaseField, the refusal of "age-groups" with no birth column, and the key count limit.